The test that triggers every menu item and checks that the window it names is shown fails for a window that waits for its answer, such as the About box. The test's closer answers and closes that window as soon as events run, so it is already hidden by the time the test looks. The test should confirm that such a window was actually shown, and keep checking ordinary windows as it does now.

Today the loop hides the named window, triggers the item, runs QApplication::processEvents, checks that no message boxes appeared, and then expects the named window to be visible. For a non-modal window this works. A window with windowModality() other than Qt::NonModal is answered by the closer as soon as events run, so the visibility check afterwards fails even though the window did open. That is a fault in when the test looks, not in the program. Turning the closer off is not an option, because then nothing would answer the About box.

So I take the state before events run. Right after trigger I note whether the named window waits for an answer and, if it does, whether it is visible at that moment. I guard against the window being absent from the map or null. After processEvents, a waiting window is judged by that earlier reading, and every other window is judged by its visibility then, as before. This probably only works because such a window is shown without a blocking exec() inside trigger, which is worth confirming. The message-box check and the count of checked windows stay as they are.